At startup the player's engine holds the program up for about half a second. If the answer to the version request arrives in that window, the lists are filled and drawn late, so the start looks empty or jerky. The player should start only after that answer has been read, so the lists are on screen first. A server that is slow or never answers must still not keep the program from starting.

The shell will hold the player back until the version request has been answered or has failed, for at most a second. The startup test has to cover that wait. Today it points TABRAZO_SERVER at a local port where nothing listens, so the request fails at once. Under the new behaviour that failure goes through the OnError path and counts as an answer, so the test would never reach the risky case: a server that accepts the connection and then stays silent. I will start the test's ContentServer on the temporary folder, make "/flashxmlfile/version.xml" fail silently, and point TABRAZO_SERVER at the server's base URL. The start and the fault setting are verified, so a broken fixture does not look like a startup failure.

The wait for the engine and web-engine libraries to appear in the process also has to change. It is now 30000 ms, which matches the time after which the version request gives up. With that timeout, a player that waited for the request to give up could still pass. Lowering it to 15000 ms makes the test fail if startup depends on the silent request timing out, while leaving plenty of room beyond the one-second cap. The rest of the test stays as it is: the player is not loaded before the main window, and afterwards it is visible.